Two problems affect text showing. First, a code whose Unicode entry is empty (for example a .notdef in Differences, or a gap in a symbol table) comes out as U+FFFD, which puts stray replacement characters into extracted text. It should show no character at all. Second, the test for clipping at the page edge should rely on each font's own depth below the baseline. A large glyph whose baseline sits just above the top edge should then be kept or dropped correctly.

The clean-up step currently turns an empty code-point sequence into a single 0xFFFD, the same result it gives for lone surrogates or values past 0x10FFFF. That conflation is the problem. An empty entry means the font deliberately maps the code to nothing, while a bad value is a real error that still deserves the replacement character. So I'm narrowing the change: the empty case yields an empty result, and every invalid-value case keeps the result it gives now, whether 0xFFFD or dropping the value. Related font-source expectations elsewhere move in the same direction, such as ".notdef in Differences" now giving "B" and Symbol gaps giving no text. Those expectations probably depend on this clean-up behaving this way, though I still need to check how the font code feeds it.

For clipping, a glyph's box reaches down by the font's depth times the size, so the decision at the top edge depends on that depth. The test uses a 72-point glyph at y 795 on a 792-high page, with `vmetrics["F"].clip_depth` set to 0 and then to 0.2. With depth 0 the glyph lies wholly outside and must be dropped. With depth 0.2 it reaches back onto the page and must be kept. I still need to confirm that the interpreter actually reads `clip_depth` from the vertical metrics rather than using a fixed allowance.